Several test helpers each build a one-part plain-text mail message by hand: From, To and Subject, an optional X-Message-Type, some further fields, a blank line, then the body. Only the line ending and a few fields differ between them. The copies are drifting apart. Tests should get one shared way to build such messages, so fixtures stay consistent and are easy to extend.

Right now plainMessage in this shared testing header concatenates its headers with LF. It writes From, To and Subject, adds X-Message-Type only when type is not empty, then Content-Type, a blank line and the body. The mailText helper in another test header repeats the same pattern with CRLF and MIME fields. The rawMessage helper in a server test does it again with CRLF and adds Date and Message-ID. Each copy has its own string assembly, so the header order and the handling of an empty type can drift between them.

I'll add one inline builder to the vsolo::testing namespace. It takes the line ending, from, to, type, subject, a list of extra complete field lines, and the body. Extra fields are written as whole "Name: value" strings after X-Message-Type, because the callers differ mostly in those lines. The three helpers then become thin calls to it. rawMessage adds its own trailing CRLF to the body, and its test file needs the include for the header. The header order has to stay as each caller had it, except that in rawMessage X-Message-Type now comes before Date and Message-ID instead of after them. A test should check that an empty type leaves out the X-Message-Type line and that every line ends in the chosen eol.